Reports that read invoice, customer and group numbers go through the engine's locale-dependent integer read, so plain digit fields can come back wrong under some locales. Date-span reports also walk the whole span once just to count it, even when no progress box shows. Both should read correctly and do no needless pass.

In this file, MakeDailyIncome asks the span pass for its record count only to decide whether there is anything to report. The constructor walks every record in the span to get that count. MakeReceivables reads each open invoice number with IvNo->asInt(), which goes through the engine and its locale. I am changing the span pass so it only seeks to the first record and remembers whether the span is empty. Run now counts only when a progress display is set. The daily income check then becomes Empty() rather than Count() == 0. The sales pass needs the same edit.

For the invoice number I use the shared FieldInt reader in place of asInt, so the receivables key matches the one ReadInvoiceAmounts and ForEachItem now build. FieldInt parses the plain text itself. It falls back to asInt when the value is not a whole number or goes past the clamp limit. Tests should pin down several cases: an empty span, a span that holds only deleted records (it counts as not empty), invoice numbers read the same under a comma-decimal locale, and a fractional or oversized field that falls back to the engine.